Today the drive list can offer a disk the running system depends on. It only recognises a system disk when /, /boot and the like are mounted straight from it or through encryption. So it misses the stick a live session booted from, disks under LVM, RAID or loop files, and drives someone mounted by hand elsewhere. The log never says why a drive is hidden. After udisksd restarts, the "UDisks2 unavailable" state never clears. I want such drives left out with a logged reason, the list to recover on its own, and drives carrying an ISO/UDF live image flagged.

Right now `holdsTheSystem` marks a block object when it backs active swap or is mounted at one of `systemMountPoints`. `systemDrivesOf` then walks from that object to a drive, following `Drive` or `CryptoBackingDevice` for at most 8 hops. That is the only kind of indirection it understands. On a live system / is an overlay or a loop device over a squashfs file on the medium, so nothing on the boot stick is mounted at /. The stick is mounted at places like /run/initramfs/live, /run/archiso/bootmnt or /cdrom. An LVM volume or md array hides its member disks the same way, and a loop device's backing file sits on whatever filesystem holds it. In every one of these cases the real disk slips through and gets offered for overwriting.

I'll replace the yes/no test with `systemUseOf`, which returns a rank and a reason. The ranks are: active swap 4, a system mount point 3, a known live-medium mount point 2, and anything mounted outside /media/ or /run/media/ 1. A hand mount elsewhere is a strong hint that the filesystem is in use. The rank only decides which reason a drive keeps when several blocks implicate it. `scan.systemDrives` becomes a hash from drive path to that text. `handleObject` splits its test into `offerable` and `acceptable`, so it logs "Leaving out … the system uses it: …" only for drives that would otherwise have appeared. A drive with no media, or an internal disk, shouldn't produce that noise.

The walk itself becomes `drivesUnder`, a breadth-first search with a `seen` set, so a cycle or a shared member can't loop forever. At each node it collects the `Drive`, queues the crypto backing device and the loop's `BackingFile` from the UDisks Loop interface, and asks sysfs for the lower layers. UDisks doesn't expose dm and md slaves in a way I can use directly, so the kernel's slaves/backing_file view goes in a small `BlockStack` helper. Its results are mapped back to object paths through a `byKernelName` index built in `classify`. A backing file is resolved to the block holding the deepest mount point above it. `isUnder` checks for a path-component boundary, so /run/mediax doesn't count as under /run/media. `classify` also collects every mount, and it becomes const.

To make the sysfs part testable, the constructor takes a `sysfsRoot`. The test fixture then points it at a generated tree that it fills before the first scan, which starts on the next event-loop pass. The test harness and any other construction sites have to pass it. I should check whether the header gives it a default for production.

The restart problem is separate. `init` emits `backendBroken` on a failed reply and nothing ever undoes that. I'll add a `QDBusServiceWatcher` for registration of the UDisks service that calls `requestManagedObjects`. I'll also keep `m_backendBroken`, so the first good reply afterwards emits `backendRecovered`. The base provider and the manager probably need that signal declared and handled; that still needs a look.

Separately, a whole disk or any partition with iso9660 or udf gets `setCarriesLiveImage`, both on first sight and on update, so the UI can tell a real live image from a merely odd layout. The tests should cover several things:
- the new listing suffix " image" for ISO and UDF on the whole disk and for a hybrid ISO partition;
- mounts at each live-medium path hiding the stick;
- a hand mount outside the media folders hiding it, while one under /run/media does not;
- stacks through dm, md and loop files resolved via the fake sysfs;
- the broken backend recovering after the service re-registers.